The thread pool costs too much per callback, and it shows on workloads that queue many short callbacks. A worker takes and drops the pool's lock several times for every callback it runs. When a submit wakes an idle worker, the signal is sent while the lock is still held, so the woken thread blocks on it at once. The processor count is also fetched from the C library each time the queue grows, and that library reads it from /sys on every call. I want per-callback overhead and contention cut down, with scheduling, counting and completion behaviour unchanged.

Today `serveQueue` runs under the pool's lock and does one of three things. It wakes an idle thread with `WakeConditionVariable` right there, or it reserves a thread that the caller starts after leaving the lock, or it arms the starvation timer. Every call that finds no idle thread to wake and the threads below the maximum also runs `processorCount`, which calls `std::thread::hardware_concurrency()`. The worker loop holds the lock and takes an item with `takeFirst`. It then releases the lock and calls `runTaken`. That function takes the lock a second time just to bump `longRunning` when `item->longFunction` is set. Then `finishCall` takes the lock a third time to decrement `running` and `longRunning`, and to notice that the item went idle. Last, the loop re-acquires the lock. So one callback costs up to three acquisitions where one would do.

The processor count cannot change for the life of the process in any way this pool cares about. I cache it in a function-local static initialised from a lambda, which is thread-safe to initialise and keeps the zero-means-one fallback. For the wake, I split the decision from the action. `serveQueue` keeps every bookkeeping step under the lock, including `++p->wakes`, the reservation in `p->threads` and `refs`, and the starvation check. It returns a small record saying whether to wake and how many threads to start. A helper then wakes and starts threads after the caller has dropped the lock. `submit` and `CallbackMayRunLong` both switch to that helper. The other way would be to drop the lock inside `serveQueue`, but that breaks its contract with callers that still hold the lock.

For the worker, I break `runTaken` and `finishCall` into parts that match when the lock is held. `startCall` marks a long-function callback and bumps `longRunning` while the worker still holds the lock from `takeFirst`. `call` sets `tCurrent`, invokes the callback and performs the instance's *WhenCallbackReturns actions, all with no lock held. `endCall` does the counting under the lock the loop re-acquires anyway, and it records what is left to do: the idle item and any completion. `afterEnd` does those things with the lock released. The loop drops the lock for them only when there is something to do. The common case, where an item is still pending or running, needs no extra round trip. `runInline` uses the same pieces under its own `Hold` scopes.

Some edge cases need care. Completions and item releases must stay outside the lock. A release may destroy the item, and `leaveGroup` or `completeOne` probably take other locks, so they must never run under the pool's lock. With the wake sent after unlock, the idle thread may have timed out or been counted already in the meantime. `wakes` is still incremented under the lock, so the accounting is unchanged, and a spurious wake of a condition variable is harmless. I still need to check that the idle path in `workerMain` treats `wakes` the same way when a wake arrives late. The pool must stay alive between unlock and wake. In `submit` the caller's item probably pins it, and in `CallbackMayRunLong` the running callback does, but this is worth a look.

`WakeAllConditionVariable(&p->done)` for waiters stays under the lock inside `endCall`. The waiters re-check state under that same lock, so it behaves as before.

Tests should cover several things:
- Many short callbacks submitted from several threads all run exactly once.
- Waiting for callbacks returns only after the last one ends.
- Close-with-completion fires exactly once.
- Simple and user work items are freed after they run.
- `longRunning` returns to zero after long-function callbacks and after `CallbackMayRunLong`, so the thread limit is not exceeded.
- An inline run behaves the same as a queued one.